When every job in a source has the same weight, the counting pass still handles each job as a separate weighted sum, and it finds each job's band with its own search. For equal-weight sources with small enough chunks, jobs should be counted as whole counts per band. That makes the pass cheaper and keeps the counts exact.

Today the band kernels accumulate fixed-point masses per job. The whole-job counter being built around this file places jobs in bands. For a block of values it needs, for each of a position's ascending borders, how many values lie above that border. The number in band k then falls out as a difference of two neighbouring counts, with no per-job band search. I am adding a kernel that does just this: it adds the above-count into above[k] for each border. It only compares values, so the counts are exact.

For speed I compare eight values at once in two four-wide vectors against a broadcast border. Each true comparison gives -1, so I negate the summed lanes. The last count mod 8 values are handled one at a time with the same strict >. A value equal to a border is therefore not above it, which fits the band rule lower < v <= upper. I add into a uint32_t, so the caller must keep the counts per block small. Tests should compare against a plain loop, with values equal to borders and counts that are not multiples of eight.